The size benchmark shows what the served list read costs, but it says nothing about what encryption adds. Users who run the taskstore with every session forced to use TLS cannot tell whether that slows the list read, and by how much. The benchmark needs to time the same bare list read twice, once against a taskstore that does not encrypt and once against one started with "--force-encryption", over the same data, and print both figures side by side with their ratio. That way the cost of encryption is measured instead of guessed.

The taskstore test-support process is built from a brace-initialised options aggregate. Today it has three parts: a name (empty everywhere), a number of demo rows to generate, and a data folder. The benchmark needs to start one taskstore with an extra server argument, "--force-encryption", so the options type gets a fourth field holding extra command-line arguments. I could give that field a default and leave existing call sites alone. I pass an explicit empty `{}` at every call site instead, so each launch says plainly that it adds no arguments. Probably this also keeps the compiler quiet about missing field initialisers in aggregate initialisation. This test file starts a taskstore in the fixture's SetUp (the filler that generates the pristine data) and in each Yardsticks test, so every one of those calls takes the trailing `{}`. Their behaviour does not change.

On the benchmark side, I copy the pristine folder to a separate "encrypted" folder and start the encrypting taskstore on that copy, with 0 demo rows, so it serves the same rows as the plain one. I add a helper that logs on, times only readListBare, and logs off. It checks that every row came back, so a short encrypted read cannot pass as a fast one. I alternate plain and encrypted runs inside one loop so that drift affects both sides evenly, and I report medians as the other figures do.

Checks: the existing yardstick tests must still pass unchanged with the new field empty. BareReadSeesEveryRowOverTheToolsConnection already shows that a bare read returns demoTasks rows. I still need to look at how the launcher appends the extra arguments, and whether the ODBC client used by logOnTo accepts a server that forces encryption without extra client setup.